Several tests start the tallyo-server binary in the background and then read the port it reports from its output file. Each one carries its own copy of the same launch, pid capture, polling and kill-on-exit code, and the copies have drifted: some wait for the process after killing it and others do not. I want one shared way to run the program for a test, used everywhere.

Today the serving test in this file builds a shell command that backgrounds TALLYO_SERVER_BINARY with its output redirected and echoes `$!`. It reads the pid through popen and makes a local Stop struct whose destructor sends SIGTERM. It then polls the output file up to 200 times, with usleep(20000) between reads, for "listening on http://127.0.0.1:%d/". The TLS test repeats this with https, and the request-log test repeats it again but also calls waitpid. Here Stop only kills and never waits, so the process can be left unreaped.

I'll move all of this into a non-copyable ServerProgram in the shared fixture header. Its destructor sends SIGTERM and then waits. It matches any lowercase scheme, so one helper serves both http and https, and port() returns 0 on failure. That keeps this test's ASSERT_GT(port, 0) check meaningful. If the pid cannot be read, polling is skipped and nothing is killed. This file now includes ShopServerFixture.h. The existing assertions on /pcNotice still pin the behaviour.